The path of the folder that holds font-collection links is worked out in two places: once in the UI's Japanese typeface code and once in the platform folder helpers. They can drift apart. The path should be defined once, and the UI, its callers and its tests should all use that one definition.

Right now the UI header declares ui::getFontLinkFolder. The source file implements it by reading XDG_CACHE_HOME, taking the value only when it starts with '/', falling back to ~/.cache, and appending the application name and "fonts". platform::getUserFontLinkFolder already builds the same path through fromVariableOrHome. It also runs ensurePrivateFolder and returns an empty File when that fails. I would rather drop the UI copy than keep both and hope they agree. The platform version can't replace it as it stands, though. The UI linking code clears whatever is at that path and makes a private folder there itself. Creating the folder ahead of time, or returning an empty File, gets in the way of that.

So the platform function becomes a plain path computation, and its comment says the folder is not created there. The UI header loses its declaration, and its comment now points to platform::getUserFontLinkFolder. The source includes SystemFolders.h instead of ApplicationInfo.h. Both tests switch to the platform call. They should check that the path is still .cache/VELM Quillon/fonts under the test home, and that the links are still created inside it.